When a PDF's page tree lists the same page object more than once, rotating several of those listed pages turns the one shared page once for each listing. It can end up at the wrong angle, or back where it started. A page object listed several times should turn exactly once, by the requested degrees.

Today rotate_pdf opens the document for editing and passes the requested page numbers straight to rotate_pages. That function turns each listed page from where it stands. If the page tree names one page object at positions 1, 2 and 3 and all three are chosen, the object is turned three times, because each listing reaches the same dictionary. I want a filtering step, pages_to_turn, that runs on the editable bytes before rotation. It sorts the requested numbers and maps each one to its page object through page_tree_objects, the iterative walker that load_qpdf now also uses to refuse trees nested too deep. It keeps only the first number that shows each object. Parse failures are reported as "PDFの解析に失敗しました: …".

I don't do the filtering inside rotate_pages, because its contract is a plain per-page turn and it is declared as its own function. Edge cases: zeros and numbers past the page tree must stay in the list, so the rotation still reports its usual errors for them. A kid that is written directly into its node has object number 0, so it is never counted as shared. The header comment on rotate_pdf needs a note on this behaviour. A test with page_listed(3) that rotates pages 1 to 3 by 90 should show the page turned exactly once.